In the materials and products catalogue windows, pressing Ctrl+Delete in the main grid does nothing. Other grids let a user delete the current record that way. These windows should do the same. They should ask "Удалить запись?" first, delete only if the user confirms, and keep the cursor on the same row so the user can carry on.

Right now dbgrdh1 in MaterialsForm and ProductsForm connects only cellEdited, so its keyDown signal goes nowhere and Ctrl+Delete is lost. There is already a deleteFromGrid helper that takes the dialogs, the ZQ_exe query, a Catalogue kind and the grid's own List. Elsewhere it confirms, deletes and refreshes, and I will reuse it rather than build a second delete path. Each form gets a dbgrdh1KeyDown slot that calls it only when the key is Qt::Key_Delete and the modifiers are exactly Qt::ControlModifier, so plain Delete or Ctrl+Shift+Delete do nothing. I pass the form's own ZQ_type_materials or ZQ_type_products list, not the shared one in data().

For the test I use the materials form, parameterised over yes and no. It sets the row to 4 and records that row's id and the name on row 5. It checks that exactly one dialog appears with the text "Удалить запись?" and that the stored row goes only when the answer is yes. The own list should drop from 17 to 16 records, the row should stay at 4 and show the next name, and app.data.ZQ_type_materials should stay at 17, because only the grid's list is refreshed.